The Expert button can appear before the chord filter it opens has been installed. In the Library task, re-enabling setup makes it visible, and so does showing all chord buttons. Clicking it then leads nowhere. It should stay hidden until its feature is actually available.

In GUIClass::EnableSetup, while the current task is Task::Library, cmdExpert is shown or hidden directly from `on`. ShowAllChordButtons does the same with setVisible(on) in its non-filter branch. Neither checks whether the control is ready. The main window now marks cmdExpert as pending until the chord filter is in place, much as it already does for SSTabStrums. The window's isAvailable query probably reports that pending state, and enableIfAvailable already respects it for the other setup controls.

The simplest fix is to show the button only when both `on` and w.isAvailable("cmdExpert") hold. Hiding it whenever `on` is false stays unconditional. I could route it through enableIfAvailable, but that governs enabled state, not visibility, and the button is hidden on purpose. The raise() after showing can stay as it is, because raising a hidden widget does no harm. I still need to check that whatever installs the chord filter clears the pending entry. A test should confirm that the Expert button stays hidden in Library mode before the filter exists, and appears after it is installed.